Printing a report over an earlier copy loses that copy whenever the print fails part way, because the old file is overwritten from the start and then the half-written one is removed. A failed print should leave the earlier copy untouched, and replace it only once the new report is complete.

Right now StampaRapporto writes over any earlier copy directly. When writing fails, Abbandona removes the half-written file, and with it the only copy the user had, so a failure near the end destroys an existing report. The cause sits in the PDF writer underneath, which writes straight into the named file through a plain FILE pointer. I am changing that writer so the document goes into a new file beside the named one. That file takes the named file's place only when ClosePDFFile has written it whole and flushed it. AbandonPDFFile, the destructor and a repeated InitPDFFile then drop only the new file. The alternative of copying the old report aside first and restoring it afterwards would leave cleanup to do after a crash.

Here the work is mostly in the contract. The comments on Abbandona and StampaRapporto have to say that the earlier copy stays as it was on failure and that nothing half-written is left behind. Chiudi probably needs no change beyond relying on ClosePDFFile. A test should print over an existing file, force a failure inside `contenuto`, and check two things: the old bytes are intact, and no extra file is left in the folder. A second test should check that a successful print replaces the old copy.